The display setup and seam pages carry many one-line handlers that only forward edit-exit and up/down clicks to a numeric edit control. They add noise and duplicate behaviour. Remove the redundant forwarders so each control handles its own input, with no visible change.

In SeamBridgeMirror, DisplaySetupBridgeThresholdEditExit, DisplaySetupBridgeThresholdUpDownUpClick and DisplaySetupBridgeThresholdUpDownDownClick each just call threshold_->exitCheck(), upClick() or downClick(). The same pattern appears for the bridge threshold and gain arrows in SeamRemovalPage, the position, phase and colour arrows in SourceSetupPage, and the basic gamma control in DisplaySetupPage. Since these handlers do nothing beyond the forward, the threshold_ control can probably handle its own exit and arrow clicks. I am removing them rather than grouping them, and I am dropping the matching declarations under the handlers comment in the header. The indexed SeamGainEditExit and ColourEditExit stay, so I will leave those alone.

Before deleting anything, I need to search for every caller or signal connection that still names these handlers. I also need to confirm that threshold_ itself connects its arrows and focus-out to upClick, downClick and exitCheck. If it does not, the arrows would silently stop working. showBridge, showThreshold and the checkbox click stay as they are. A test should check three things on the mirrored threshold: the up and down arrows still step the value, leaving the edit still validates it, and showThreshold still only sets the text.